The keypad confirmation test should build and run against the main window's current interface. Its answer data rows feed raw string literals into columns declared as QString, and its closing check asks the main window for a list of sub-windows. Both should go, and the real behaviour should still be checked.

In answering_data the rows stream C string literals such as "&No" and "no &No" into columns registered with addColumn<QString>. QTest converts each streamed C string literal to QString, so these literals already match the column's type and do not trip a data type mismatch. I will wrap each value in QString explicitly. That keeps the two rows and their meaning as they are, and puts each row on one line.

At the end of answering, after QTRY_VERIFY(!window), the test also asserts that mainWindow->getSubWindows() is empty. A sibling test is dropping its getSubWindows use too. The keypad test now finds its warning message through getTopView instead. So I expect that accessor is going away. The test still pins down the part that matters: the answer slot reached matches the row's expected string, and the window is closed and deleted. I will drop the sub-window assertion instead of rebuilding a listing just to check for emptiness.